The cloud-shooting game window keeps five raw pointers to its loaded controls: the sky, the two tree letters, the time and the score. Each one has to be nulled by hand in formUnload. If a new control is added and someone forgets to clear it, it is left dangling after the form unloads. The conveyor-belt and falling-stones windows, and the shared GameWindow base, have the same problem. I want this window's loaded controls to be built and released as one group. Its public accessors should still return nullptr whenever the form is not loaded.

Right now CloudShootingWindow keeps himmel_, lblLinks_, lblRechts_, lblZeit_ and lblPunkte_ as separate member pointers, each initialised to nullptr. buildControls assigns them as it builds the form, and formUnload sets all five back to nullptr before it calls GameWindow::formUnload. The inline accessors in the header just return the fields. The rule "valid only while loaded" therefore depends on every field being listed twice, once where it is built and once where it is cleared. Nothing ties those two lists together.

The base class is moving to the same approach. GameWindow is gaining a private Common group, held in common_, for cmdNeuesSpiel, lblHigh, lblLektion and bildTimer. GameWindow::buildControls now creates that group and then calls a new virtual, buildGame. So this window has to override buildGame in place of buildControls. The sibling windows make the same rename.

I'll declare a private struct Controls in the header, holding the five pointers, and keep it in a LoadedParts<Controls> member named ui_. The struct's definition goes in the source file, so the header no longer needs the widget fields. That also needs the destructor defined at a point where Controls is complete, which is why the already-defaulted out-of-line destructor matters. buildGame calls ui_.build() once and fills in the returned Controls. formUnload calls ui_.drop() before handing off to the base. The accessors move out of line and return ui_->field when ui_ holds a value, otherwise nullptr. That keeps the documented "nullptr unless loaded" contract. I could have wrapped each pointer in QPointer, but that only covers destruction by Qt. It would not model the group's load/unload lifetime, it adds guard objects per field, and it would break with the pattern the base class is adopting.

Inside buildGame I write through a local reference named ui rather than going through ui_ each time. The layout code is otherwise unchanged: the same geometry, object names and resize calls for the tree-letter labels, with the sky lowered and the start button raised. showState dereferences ui_ directly without a null check. That matches its current behaviour of dereferencing the raw fields. It probably only runs while the form is loaded, but I should confirm that no timer or game callback can reach showState after formUnload.

One ordering detail needs care. ui_.drop() runs before GameWindow::formUnload, the same order in which the fields used to be nulled. That way nothing in the base's unload path can reach this window's controls once they are released. I need to check whether LoadedParts::drop destroys the Qt widgets or only forgets them. The form owns them as children, so drop should only discard the struct. I also need to check whether build() can be called again after drop(), since a window can be loaded more than once.

Tests should cover three things. Each accessor returns a non-null widget after load and nullptr before load and after unload. The controls are rebuilt correctly when the form is loaded a second time. showState still updates lblZeit's text and switches its colour between kTimeRed and black, based on the result of timeRed().